When another print job, program or machine holds the printer, vantrel reports it busy at once and exits with status 3. Users want to be able to ask it to wait a given number of seconds for the printer to free up. That way scripted jobs don't fail on a momentary conflict.

Today a busy printer makes both the probe in PrinterSession::Find and the action in PrinterSession::Run fail immediately. In Run the failure goes through invocation_.Failed and is reported as busy. Nothing retries, so a script has to loop around vantrel itself. The Invocation struct holds the parsed command-line state, such as json and trace. It is the natural place for a --wait-busy seconds value, defaulting to 0, which keeps today's behaviour. The option is parsed with a 0 to 86400 range check.

I don't want each call site to build its own retry policy. Instead, Invocation gets one accessor, BusyWaiting(), returning a link::BusyWait whose limit comes from waitBusySeconds. Its waiting callback prints a progress line roughly every five seconds, naming the cause and the time waited against the limit. Both Find and Run wrap their work in link::RunWaitingWhileBusy with it. The header needs link/BusyWait.h. Tests should pin down three things: with 0 the busy exit is unchanged; with a limit, a printer that frees up succeeds; and one that stays busy still fails busy once the limit passes.